The table converters read their conversion settings (Jet format of a new .mdb, DBF code page, text mode, conduit-file flags) from a per-thread global. That means two callers on one thread can't convert with different settings, and tests have to reset thread state. Each converter call should use only the settings of the context it is given.

Right now a converter such as QuilletTableToPdb gets its SharedSettings from converters::ThreadSettings(), a thread_local inside the converters library. The context header describes itself as the shared state of the converters on one thread, but the settings are not part of it. So two ConverterContext objects on the same thread always share one MdbVersion and one DBF code page. Tests have to reset ThreadSettings() in SetUp, and the sync control's Shared()/ThreadShared() reach into the converters' global. I will give ConverterContext a SharedSettings member, all zero in a new context, that converters only read. I am not moving the thread global behind an accessor on the context, because that would still let two contexts on one thread share settings. The sync control keeps its per-thread settings in a new synccontrol/thread_settings.h of its own and copies them into ctx.settings before each call. flconvert sets them directly.

Then I drop ThreadSettings() and its per-thread test from converters/common. The converters, the tests and the comments that said "shared settings" need to move to ctx.settings. The sync-control paths that call converters still need checking, to make sure each one copies the settings in first. A test should run two contexts on one thread in turn, an older one set to mdbVersion 1 with code page 3 and a new zeroed one, then back to the older one. It should check the .mdb generation (3 or 4) and DBF byte 29 each time, so no setting leaks from one context to another.